The user administration lets the administrators' group end up with no members. An administrator's user can be moved into another group even when nobody else is left in the administrators' group, and a user who is the group's only member can be deleted unless it is the built-in administrator user. After that, nobody can administer the system. Saving or deleting users should refuse, with a clear message, to take away the last member of the administrators' group, while still allowing any change when another member remains. A refused save should store nothing and keep what the user typed.

Today `usuariosBeforePost` only checks that the password and its confirmation match. `usuariosBeforeDelete` only refuses when the row key is `Authorization::usuarioAdministrador`. Group membership is never looked at. So a user in `Authorization::grupoAdministrador` can be switched to another group, or removed, even when no other member is left.

I'll add one helper, `ultimoAdministrador`, that both guards use. It reads the old value of ID_GR_USUARIO, meaning the group the row is in before the edit. If that isn't the administrators' group, the row can't be the last administrator. Otherwise it counts the other users in sis_usuario with that group, leaving out this row's ID_USUARIO, and returns true when the count is zero. The query runs on `IBQUsuarios`' own transaction, so it probably sees changes that transaction has already applied but not yet committed. In beforePost, I refuse only when the new group value is null or not the administrators' group. Staying in the group, or editing anything else, is always allowed. An inserted row should have a null old value, so inserts pass. In beforeDelete, the new check runs after the existing user-1 check, so user 1 keeps its own message. Each case gets its own message: "O último usuário do Grupo Administrador não pode deixar o grupo!" for leaving the group and "...não pode ser Excluido!" for deletion.

`Salvar` also needs a change. It posts inside the key-assignment block and then applies pending updates as a separate step. That leaves a window where the row has been posted locally but the write is not yet done. I want a refused save to write nothing and leave the typed edits in the dataset. So I'll make the save a single `postAndApply` that runs when posting or when updates are pending. The per-row key assignment stays inside the block, and `writeRepresentative` and `commitRetaining` follow as before.

The test should add a second admin ("chefe") and move chefe out, which must succeed because admin remains. Then it moves user 1 out, which must throw `Abort` with exactly one dialog carrying the leave-group message, and the table must be unchanged. Next, it makes chefe the sole group member through direct SQL, reopens the dataset, and tries to delete chefe. That must be refused with the deletion message, and one group member must remain.